When a match in the list was found through another name that leads to today's commune, the way to the commune can be long and overflow its line. The line should show a shortened form, while a tooltip and screen readers still give the whole text.

Today MatchList::open adds one plain text line per listed match, up to MaxListedMatches, using matchLine(records, matches, i). With the way through earlier names now appearing in the other-name text, that line can grow long enough to be cut off or hard to read in the list. I give matchLine a WayLength::Short form for the visible text. If the full matchLine text differs, I keep that full text on the item as Qt::AccessibleTextRole and as a tooltip. That way a screen reader reads the whole way, and a sighted user can hover to see it.

When the short and full texts are the same, I set neither role, so ordinary lines stay as they are. The "more" line after the listed matches does not change. matchLine probably needs a new parameter that defaults to the full length, so other callers keep their output. A test should check that a long way gives a shorter visible text with the whole text in the tooltip and accessible role, and that a short line gets no tooltip.